When the candidates master opens, it currently deletes every position line and group left under a candidate code that has no candidate record. Those rows are not always debris from an abandoned entry. They can be restored from a copy, typed in from outside the program, or left over from an earlier version, and the user loses them without warning. The cleanup should remove only what an ended entry of this program itself recorded, and only the rows it recorded. Everything else under an orphan code should survive opening the master and an entry of that code followed by a cancel. The employee with the same number must keep his rows as before.

Today the test of the opening cleanup builds HPUESTO and sibling-table rows for 'CANDIDAT' code 8 with no candidate behind them. It then expects that after abrir() the filas("CANDIDAT", 8) summary comes back empty ("   0 0 0"), while PERSONAL 8 keeps "PT03  PT03 0 0 0". So the present sweep keys on "no candidate with this code" alone. That is too broad, because it cannot tell an interrupted entry's leftovers from data that came from somewhere else. The distinguishing mark I have is what an entry records as it goes. The RESERFIL bookkeeping rows name the table, the key, the session, and the exact row through the TablaFila and Fila columns. The cleanup should delete only rows listed there, match them exactly, and leave anything unlisted alone.

Deleting all rows of any code that has some RESERFIL record is the tempting middle ground, but it is still wrong. Another program may have written more lines under that code after the entry stopped. So the test gives candidate 9 two HPUESTO lines and records only line 1 in RESERFIL, under a session called 'otro programa' that stands in for an ended one. After opening, only line 2 may remain. Code 8 has no record at all, so all its rows must stay: filas("CANDIDAT", 8) keeps "PT03  PT03 0 0 0". Candidate 3, who exists, is untouched, and PERSONAL 8 keeps its rows.

There is a second path to guard. Starting a new candidate 8 with nuevoCandidato and then pressing pbCancelar must not wipe the pre-existing rows either. The cancel has to undo only what this entry itself recorded, not everything under the code. Whether the session that gets cleaned up is judged "ended" by its name, by liveness, or some other way still needs a look in the opening code. The cancel path, the RESERFIL writes during an entry, and the comment above the test all change together with this.